The live check while typing asks its host for four separate callbacks: whether to check, the text, the file name and the settings. Each one can be left unset, and the check code has to guard for every missing one. I want the host to supply all of this as one source, so that a run either has everything it needs or checks nothing. This makes the check easier to wire and to test.

Right now TLiveCheck holds four std::function members. textChanged bails out when settings is empty or when a set mayCheck says no. run checks mayCheck, later checks text and settings again, and falls back to an empty QString when fileName is unset. That is a lot of partial-null handling for something that is really one object: the window whose text is being checked. I'm replacing the four members with a single read-only interface pointer, set through setSource and defaulting to null. Both textChanged and run then only ask whether FSource exists and whether FSource->mayCheck() is true. After that, text, fileName and settings can be called without further checks. I'm using an interface rather than a struct of lambdas because the editor can put its logic in a small owned object, and the test fixture can simply implement it.

Other code has to change along with this. The editor's createLiveCheck needs an object that owns the Compiler-checkbox logic and the settings assembly. That object must live at least as long as FLiveCheck. LiveCheckTest implements the interface itself, so FAsked becomes mutable. The tests should confirm that mayCheck is still consulted before a run and that a false answer suppresses it.